The command line speaks only English. Its option lines in the help, the "Try '… --help'" hint and its other messages are written straight into the program, while the window's texts come from the string table in English, German and Japanese. A German or Japanese user who runs the program from a terminal should get these texts in their own language too. The string table test must also make sure that each of these texts exists in all three languages and is really translated.

The test that checks the string table keeps one literal set of every id the system shows. It asks that each of them appear once in the table with English, German and Japanese text. A second test counts how often German or Japanese differ from English, and expects two per entry for 43 entries, because only 126, "srv", is the same in all three languages. The block from 150 to 167 is written out id by id. Once the command line's texts move into the table, which adds 30 more entries, a long list of bare numbers is easy to get wrong and hard to review.

So I keep the plain numbers only for the older window texts. The new entries I add by ranges that are bounded by the named constants in the resource ids: IDS_CLI_UNRECOGNIZED_OPTION through IDS_CLI_OUTPUT_FAILED for the messages, IDS_CLI_HELP_READ through IDS_CLI_HELP_LIST_PORTS for the help lines, and IDS_NO_PERMISSION_NOT_MEMBER through IDS_NO_PORTS for the adapter texts. The adapter range probably covers what 150 to 167 held, since it counts 18. The ranges only work if each block's ids are contiguous. A gap would turn up as a missing entry, so the test itself guards this. The expected difference count becomes 2 × (25 + 30 + 18): the 25 fixed ids other than 126, the 30 command line texts, and the 18 adapter texts.

Beside the test, the option table now carries resource ids in place of literal help text. ReportUsageError builds its hint with UserString and IDS_CLI_TRY_HELP. A failed write to the output is reported through IDS_CLI_OUTPUT_FAILED. The help printer still needs a look, so that it resolves each option's id in the user's language and keeps the line breaks of the longer entries.